The "_A_B_" selection string that the branch search list passes around is read and written by hand in several places, and they disagree. This screen tests codes by a substring rule, so "0001_0003" counts as chosen. The generic list search splits the string into a set instead, and the server validates it with its own rules. Confirming a selection here also builds the string with ad hoc code. I want every client screen to read and write selections by one shared definition, so that a selection one part produces is understood the same way by the others.

Today `MarcaLista` builds a `TCodigosDaSelecao` from `ListaSelecao` and asks it `Contem(chave)`. By its own tests, that class answers by searching the text for "_code_". So "0001_0003" counts as named in "_0001_0003_", and "T" names nothing. `sbtConfirmaClick` seeds `ListaSelecao` with "_". When the confirm control is enabled, it appends each chosen code followed by "_". At the end it clears the string if only "_" is left. The list search keeps its own `CodesOf` set and its own writer. These are separate implementations of one format that already differ at the edges.

I'm replacing both halves with the shared `contracts` reading and writing. `MarcaLista` uses `contracts::SelectionCodes(...).contains`, and confirm uses `contracts::writeSelection(CodigosEscolhidos.Itens())`. I could patch `TCodigosDaSelecao` to split the way `CodesOf` does. That would still leave two readers and two writers to drift apart, so one definition is the point. With the shared writer, the "_" seed and the trailing cleanup in confirm go away. I clear `ListaSelecao` up front, and a comment says that an unconfirmable screen leaves the working copy empty. I still need to check that `writeSelection` gives empty text for an empty list, which is what both old paths produced. Otherwise confirming with nothing chosen changes what callers see.

The shared reader probably reports a malformed selection with its own exception type. `MarcaLista` already catches `std::exception` and shows `TextoDoErro(error)`, so that function now needs to recognise `contracts::Error` in place of `EHostError` to keep showing the readable message. Otherwise it falls back to `what()`. The shared error reporter needs the same swap in `MessageOf`. The list search's `PesquisaLista` moves to `SelectionCodes`, with `MarkRowsWithKeys` taking a predicate, and to `writeSelection`. The server's hand-written code checks go as well, and I should make sure nothing else still includes `codigosdaselecao.h`.

The edge cases are empty text, "T", codes containing or adjacent to underscores, and a compound like "0001_0003", which the old substring rule accepted. This suite's substring-rule test goes away, and its random-text helper moves to a shared header. Tests of the reading belong with the contracts code. They should pin down a round trip from a list through `writeSelection` and back through `SelectionCodes`, empty text from an empty list, and "T" naming no code here.